String look-ups that run while the process is shutting down, for example from the destructors of other static objects, can reach the loaded string table after it has already been destroyed. Its teardown currently depends on this file's own static destruction, which is not ordered against other files. The table should instead live as long as the other process-wide objects, so that late look-ups still get correct text.

Today the loaded table sits in a file-scope std::unique_ptr, loadedTable, beside loadAttempted and the atomic loadSettled. GetTable reads it without locking once loadSettled is true. Otherwise it takes the LoadGuard lock, returns the table if one exists, and builds it at most once. The unique_ptr has a destructor that runs in this file's static teardown. Its order against statics in other translation units is unspecified. Any destructor elsewhere that still asks for a string can therefore find loadSettled already true and read a unique_ptr whose lifetime has ended. loadAttempted and loadSettled are trivially destructible, so they are not part of the problem.

I could leak the table on purpose, or turn it into a function-local static. The first leaves real memory for leak checkers to report. The second only ties destruction order to the order of first use. Instead I am moving ownership into a small holder type with a constexpr constructor, declared in the header and reached through GetLoadedStringTableHolder. It is meant to be defined with the other process objects, so its construction is constant and its destruction can be ordered with theirs. Its destructor deletes the table when one exists. GetTable keeps the same locking and settle logic but works through holder.table, and the <memory> include is no longer needed. I still need to check where the holder is defined, to confirm it really outlives every shutdown-time caller. A test should show three things. The first look-up builds the table. A look-up from a static destructor in another file still returns the right text. A failed first attempt still yields nullptr on later calls.